Every GUI test file builds its own workstation fixture: a test database, a session logged in as SA for March 2007, recorded messages and an environment, all wired up by hand. Each file also drives the keyboard through the focused widget and waits for windows to activate in its own way, and starts with the stock Qt test main. The copies drift apart and bury what each test is about. I want one shared fixture, input helpers and test entry point that all GUI tests use.

The inquiry windows test declares a `Firm` struct that holds its own `TestDatabase t`, `Session session`, `RecordingMessages messages` and an `Env env` built from them. Its constructor writes the stock and price fixtures, then assigns `userAktif`, `bulanAktif` and `tahunAktif` one at a time. The hit-recount, packing-list and purchase tests repeat the same four members and the same assignments. The purchase test also copies the "activate the window and wait for `QApplication::activeWindow`" loop twice. Keystrokes go through `QTest::keyClick(test::focused(), ...)` in many places, and every file ends with `QTEST_MAIN`.

I am moving these into a shared `test::Workstation` base, declared in `workstation.h`, that owns `t`, `session`, `messages` and `env`, and into a `STOK_TEST_MAIN` macro in `testmain.h`. Each fixture then inherits from the base and keeps only what is particular to it. The other tests take the default session, which is probably SA in March 2007 with `tglAwalPeriode` set. This fixture never set `tglAwalPeriode`, so it passes an explicit `Session` with only user, month and year. That keeps its state as it is now rather than quietly adding a period start date. It still sets `koneksi[1]` itself after the base is built. In the date-range keystroke test, `test::type` and `test::key` take over from the raw `keyClicks` and `keyClick` on `test::focused()`.

Since the base class owns `t`, the fixture writers in the constructor body can still use `t.db()`. Tests that reach `messages` or `env` through the fixture should compile unchanged. I still need to check how `STOK_TEST_MAIN` differs from `QTEST_MAIN`. The existing inquiry tests should keep passing as they are, and that pins down the behaviour.